Four wave simulations in the catalogue, thin-film interference, superposition, normal-incidence reflection and transmission, and the Doppler effect, can be chosen from the menu but draw nothing. Their start values are also never applied. Comments in the catalogue say those values come from each simulation's own module, but nothing sets them.

These entries should draw and animate like the other wave simulations. Each should open at its intended starting state: film thickness 1.0 µm, second amplitude −1.0, reflection amplitude 2.0, and for Doppler the second state value 0 with the source at PictureX(0).

Today the film, superposition, reflection and Doppler entries in kEntries have only BeforeSelect hooks, plus AfterSelect and AfterTable for some. None has a Draw hook, so choosing one leaves the picture empty. The start functions set what the catalogue owns: FilmStart calls SetIncidenceRange(app, 90), SuperpositionStart sets AnimationStep to 190, ReflectionStart sets it to 25, and DopplerStart sets it to 0. The remaining start values appear only in comments that defer them to each simulation's module, and no module sets them yet.

I am giving each of the four simulations its own source file. Each file gets a drawing routine and a routine that puts its start values in place. The catalogue includes their headers, calls the start-value routine at the end of the existing start function, and points the entry's Draw at the drawing routine. I could write the values into app state directly from the catalogue instead. I don't, because they live in module-owned state; the thin film, for example, reads its thickness from WavesMotionOf(app).FilmThickness. Keeping the setter next to the code that reads the value keeps the catalogue free of those details.

Order within the start functions matters. FilmStart should still set the incidence range before the film values, and the AnimationStep assignments stay where they are, ahead of the module calls. That way a module that reads the step or the range when it initialises sees the catalogue's values. The AfterSelect and AfterTable hooks for superposition and reflection stay unchanged. That includes clearing the message panel and the "Ved 20°C og 486.1 nm" label. The catalogue comments that defer the values to the modules come out, since the calls now do the job.

The drawing code has edge cases. In the thin film at normal incidence, the two reflected rays run back along the same line. Drawing an arrow head for each would cancel them under the inverting pen, so the film module should draw only one head when the half offset is zero. The animated simulations erase the last frame and draw the next on each tick. A tick therefore has to draw exactly what it erases, including the helpful marks when F2 turns them on, or stray pixels pile up.

Tests should check the following:
- selecting each of the four entries gives the expected start values: thickness 1.0 µm, second amplitude −1.0, amplitude 2.0, and for Doppler the state value 0 with the source at PictureX(0);
- a full redraw produces output on a headless host;
- ticks with marks on run without error, including a fast Doppler source and a reflection wave train well under way.

A small benchmark of redraw and tick times on a 720 × 540 picture would also help catch any regression in the per-tick cost.